Loading the stage directory reads many data files from disk twice: once to check whether a stage has an area, and again to get its names. This slows startup for no reason. Each file should be read only once per load, with the resulting directory unchanged.

Today LoadStageDirectory passes tables::FindStages a reader that calls plat::ReadFileBytes directly, so every request from FindStages goes to disk. The comment I am adding records why this matters: the directory asks for most files twice, first to see whether a stage has the area, then to read its names. I do not want to restructure FindStages to carry file contents between its two passes. It takes a plain FileReader callback, so putting a memo in the callback at the call site is the smallest fix and leaves the tables code alone.

I keep a local std::map from path to std::optional<std::string>. I use try_emplace so that a missing file (a nullopt result) is cached too and not retried. The return type is probably what ReadFileBytes returns, but I should check that. The cache lives only for this one call, so it holds no stale data later. A test should check that a counting reader gets each path exactly once and that the directory comes out the same as before.